In the lighting calculation dialog, a message about an invalid number does not say which field is wrong, so the user has to guess which box to fix. Across the application, refusals of typed values should now name the field by its on-screen caption. Separately, on the room page the depreciation factor's preset list opens blank, even though the field holds 0.8. The blank list looks empty or broken. It should show the preset that matches the value already in the field.

Today `AddRow` creates the caption label inline and drops it into the grid. Nothing connects the edit to that caption, so any code that later checks the value has no caption to quote in its message. Elsewhere, refusals are being moved to messages that name the field, such as the `FieldRangeMessage` and `ReadWholeField` calls in the reference panels. This dialog needs the same ability. Its checking code only holds the `QLineEdit`, so I will set the edit's accessible name to the caption text as the row is built. Then the checker can probably get the name from the widget alone. I only do this when the field is a `QLineEdit`, since other widgets passed to `AddRow` are not typed values. I still need to look at where this dialog refuses values and make sure it reads the accessible name.

The depreciation combo is built by `AddPresets` with a multiplier of 100, so its item data appear to be percentages of the field's factor. The loop that selects index 1 only covers the three reflectance lists. The depreciation list is never given a current item, so it shows blank. I will keep the combo returned from `AddPresets` and select the item whose data is 80, to match the field's 0.8. I look the item up by its data, not by a fixed index, because the presets come from message text and their order could change. If no preset equals 80, `findData` returns -1 and the list stays blank as before, which is acceptable.

A test should check two things. First, each room-page line edit's accessible name equals its caption. Second, on opening, the depreciation combo's current data is 80 while the field reads 0.8, and the reflectance lists still start on their second item.